On Linux, when Orvane or Renovo is started with no display it can open (for example DISPLAY unset, or pointing at a display that doesn't exist), the GUI library prints its own qt.qpa messages and aborts. Both programs should instead say why on standard error and exit with status 1.

This file holds the Linux versions of the platform-level hooks: CreateHostSystem, and AroundSimulation, which wraps the simulation in desktop-session and session-rotation layers. The shared platform header is gaining a declaration of a GuiSessionProblem(argc, argv) hook. It returns why no window can be shown, or "" when one can or only the GUI library can tell. Each OS build has to supply it, so the Linux definition belongs here. I'll keep this file thin: the definition only forwards to linuxplatform::GuiSessionProblem in a new GuiSession.h, the same way AroundSimulation forwards to the desktop-session code. The real checks live next to the other Linux session code. The arguments are passed through because they may pick the Qt back-end, probably via -platform, and the check has to honour that choice.

The mains call a shared LacksGuiSession(argc, argv, name) helper before starting the GUI, and it returns 1 if the hook reports a problem. The other OS builds still need their own definitions, and those probably just return "". In the integration test, RunOrvane gains an onDisplay option. It removes any inherited QT_QPA_PLATFORM and sets offscreen only when the option is false. The new test runs Orvane with no DISPLAY and with DISPLAY ":65000". It checks that the process finishes with exit code 1, that standard error starts with "Orvane: " and has no "qt.qpa", and that standard output is empty.